A batch export writes every attachment of every message into the work folder, even small ones whose bytes are already in memory. That costs needless file writes per message. Small attachments should stay in memory through a batch run and be written only once, where they finally end up, with names and checksums unchanged.

Today a part's data is treated as a file everywhere: OpenAttachedMessage builds a FileSource from part.Data.Path(), and AttachedMessageData decides whether the data is missing by checking whether that path is empty. Once a DataFile may hold its bytes in memory rather than on disk, both checks break. An in-memory part has an empty Path(), so AttachedMessageData would overwrite it by writing the attached message out again, and OpenAttachedMessage would try to open a file that does not exist. So I ask the DataFile itself, through HasData() and OpenSource(), and stop assuming a path. That is better than special-casing held bytes at each caller, and the other readers, ReadEntity and ForEachChunk, get the same treatment.

The extraction side then keeps small, non-container attachments as held bytes in batch mode. It still reserves their names, so later names do not shift. The SHA-256 for the JSON output is taken from those bytes instead of a file.

A test should check three things. An attached message whose data is held only in memory still opens and is not rewritten. A batch run gives the same attachment names and digests as before. Window mode still writes files.